The XY view's choices are forgotten between sessions. These are which channel drives X, which drives Y, how many points are drawn, and whether both axes share one scale. The other measurement settings (scalings, variables, trigger, target) are saved and restored. The XY choices should be too. A settings file should only gain an XY section once the view has been changed from its defaults. If a hand-edited file holds a bad XY value, only that value should fall back to its default, and the rest should still load.

The measurement settings test already covers the persistence contract. A file saved from untouched settings has no [Variables], [Trigger] or [Target] section. A fully populated MeasureSettings must survive SaveMeasureSettings and LoadMeasureSettings unchanged. A file full of nonsense must load with each bad entry reverting to its own default, or with the whole channel ignored for a bad scaling, not spoiling its neighbours. The XY view is the one piece of measurement state outside that contract, so I am extending it rather than inventing a separate store. That way the XY choices live in the same file and follow the same rules.

Concretely, MeasureSettings gains an Xy member of a small XySettings value: X channel, Y channel, point count and an equal-scales flag. It needs equality so EXPECT_EQ can compare both the whole settings and the field alone. Save writes an [XY] section only when Xy differs from its default, matching how [Target] and [Trigger] stay out of a plain file. Load reads XChannel, YChannel, Points and EqualScales independently and keeps the default for any entry it cannot accept.

The test should pin down three things. First, a default save has no "[XY]" text. Second, a round trip of {5, 0, 123456, true} comes back equal, which shows a large point count and a true flag survive. Third, a bad section is handled entry by entry. XChannel=-1 is a negative channel and must fall back to 0. YChannel=3 is valid and must be kept. Points=1 is too few to draw anything and must fall back to 2000. EqualScales=1 must be refused the same way Features=yes is, since flags are read only in their written form. The expected result is {0, 3, 2000, false}. The exact lower bound for Points and any upper channel limit still need a look in the loader; the test only fixes these cases.